The sources don't match the project's formatter settings. Trailing comments are padded into wide columns, and calls and signatures wrap earlier than the line limit needs. Running the formatter rewrites these files, which adds noise to every review. Bring them into line so that running the formatter changes nothing.

In the PlanPass struct, the trailing comments on m_nCell, m_Entered and m_ViewPoints are aligned with two spaces before the slashes. The comment on m_fHalfAngle is pushed out to the same column, even though m_vForward sits between them without a comment. Other files have the same mismatch. Signatures such as ReadObj, MakeRecord and Through wrap well before the column limit, and the switch in Escaped crams case bodies onto single lines. The formatter wants these laid out differently, so running it over the tree produces churn every time.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. In this struct that means the first three trailing comments stay aligned, one space past the longest declaration, and m_fHalfAngle's comment gets one space. m_fHalfAngle's comment then no longer lines up with the block above, because m_vForward breaks the run of aligned comments. This change touches whitespace only: no member, type, default value or comment text changes. So no behaviour test applies. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run makes no further edits.